When an active pop-up window or dialog is destroyed, no window is active afterwards. Keyboard input then goes nowhere until the user clicks a window. Activation should return to the owner of the destroyed pop-up, as it does on the desktop, so that keys keep working right away.

Today DestroyWindow marks the window as destroying and collects the windows it owns. It sends the destroy messages, frees the window and returns TRUE. If the window was the active one, nothing takes its place, so GetActiveWindow ends up with nothing and key messages have no target. I handle this in DestroyWindow itself, not in each dialog's close path, because any pop-up can be closed in many ways. The owner has to be read before teardown, since w is freed by the end. I only record it when hwnd is the active window.

After teardown I activate the owner, but only if nothing else became active while the window was being destroyed. The owner also has to still be visible and enabled. It may be nullptr, or a disabled parent of a modal dialog that has not yet been re-enabled. A test should close an active owned pop-up and check that the owner becomes active and receives keystrokes. It should also cover a hidden or disabled owner, where nothing gets activated.